When a font file or one of its sheet pictures is missing, the font just fails to load or draws blank glyphs, and the log says nothing. A font whose file cannot be found, and a sheet that is missing or is not a picture, should each leave a clear line in the log. That lets authors see why text is missing on screen.

Today `LoadFromFile` returns false straight away when `LunaFile::Load` fails. Only the later `Problem` check logs anything. A file that is not there therefore fails without a word. In `LoadFromMemory`, when `CTexture::CreateFromFile` returns null for a sheet, that slot stays empty and its glyphs draw nothing, also silently. The comment I mean to add takes as given that a file which exists but is too large or unreadable already gets its own log line from the load. That is probably true, but `LunaFile::Load` still needs a look to confirm it. To avoid logging twice, on a failed load I call `LunaFile::ResolvePath` and log "not found" only when the path does not resolve. The null path case stays a plain false.

For sheets, the log names the sheet with its extension and says its glyphs draw nothing, because loading goes on with the rest. Tests should pin down three things: a missing font gives exactly one "not found" line, an oversized file gives no extra line from here, and a missing sheet logs but the font still loads.